The game can only be started as a local match or a replay from the command line. There is no way to start a two-player network match that skips the opening menu. I want `--host [PORT]` to host a match on a UDP port, and `--join HOST[:PORT]` to join one. The port should be 7777 unless one is named. Bad ports, a missing or empty host, and combining either option with `--replay` should be refused with a clear message. The usage text should describe both options. Two machines, or two scripted processes, then need no menu navigation to meet.

Today `ParseCommandLine` knows `--window`, `--fullscreen`, `--scale`, `--replay`, `--help` and `--version`, and refuses anything else as an unknown option. `LaunchOptions` has no place to say that a network match was asked for. The help test only checks that the usage text starts with "Usage: sugarquake" and mentions `--scale N` and then `--version`. I am adding a `Net` role with a host name and a port to `LaunchOptions`, and teaching the parser `--host` and `--join`. The tests in this file need to pin that behaviour down before anything starts acting on it.

`--host` takes an optional port. I take the next word as the port only when it does not start with a dash, so `--host --window` keeps 7777 and still sets windowed play. `--join` always needs an address. Both go through the shared `ParseNetAddress` that the match tool also uses. For `--host` I put a dummy host in front, so one parser decides what a port is in every case instead of a second numeric check drifting away from it. The refusals carry that parser's wording behind "--host: " or "--join: ".

I am writing the new test as a table, like the others in this file. Each row gives the arguments, the expected role, host and port, and either nullptr or the expected start of the problem text. Each row is run through `ParseCommandLine` with "sugarquake" as the program name. I compare the problem by prefix with `rfind(…, 0)`, because some messages go on. The missing-address refusal, for example, adds "HOST or HOST:PORT", and I don't want the test tied to that tail. Each failure is labelled with the first one or two arguments, so it is clear which row broke.

The rows cover the cases that matter. `--host` alone, with a port, with the highest port 65535, after another option, and followed by an option. `--join` with a bare name, which gets 7777, and with an address and port followed by `--scale 2`, checking that parsing goes on afterwards. On the refusal side: port 0, 70000, and a word as the port, each reported as "is no port". `--join` with nothing after it. An empty host before the colon, an empty port after it, and a port with trailing letters. Finally, `--host` together with `--replay`, which should say a replay is watched alone. For played rows I check the action is `kPlay`, and include the problem in the message so a surprise refusal is readable.

The help pattern also needs to grow. After `--scale N` it should require `--host [PORT]`, then `--join HOST[:PORT]`, then the default 7777, and then `--version`, in that order. That matches the reworked `UsageText`, which puts the new options on a second synopsis line and names the default port in their descriptions. Outside this file, the main flow still needs to act on `options.net`. That probably means going straight into the network game in place of the opening menu, which I still have to check when wiring it up.